The totals window UI test checks command state by asking the frame whether a command is enabled. That is not what a technician sees. Retrieve Totals, Pull/Push Selected and Pull All should be checked against the state the ribbon actually shows, so a ribbon that fails to refresh is caught.

The test also takes its reviewer screenshot with its own inline ImageMagick call. That call grabs the whole root display and fails the test on machines without `import`. The totals screenshot should be taken the same way as the transfer dialog screenshots: just the window, and never failing the test.

Today the totals view test asks `t.Frame().IsCommandEnabled(...)` in three places. The first is `OnlineDocument`, to confirm `ID_RETRIEVE_TOTS` is off before the address is set. The second confirms it is on once the document is online. The third is after the totals window opens, where `ID_READSELECTED` and `ID_DUMPSELECTED` should be off and `ID_READALL` on. `IsCommandEnabled` probably evaluates the frame's enable logic directly. It can answer correctly even when the ribbon button never got the update, so the test misses exactly the bug a user would notice. I want a check that reads what the ribbon displays. I'll put it in a shared `RibbonState.h` as `ShownEnabled(frame, id)` so other frame tests can reuse it. It may need to pump or trigger the UI-update pass before reading the button, and that part needs a careful look.

The screenshot at the end runs `import -window root` into `FERROLYN_BINARY_DIR/screenshots` and does `EXPECT_EQ` on the exit code. That has several problems. It captures the whole screen rather than the frame. It fails the test where ImageMagick isn't installed. It pumps only once after `Raise()`, which probably isn't enough for GTK's frame clock to draw.

The transfer dialog test already solved all of this in a local `Screenshot(t, w, name)` helper. That helper returns early if `import` is missing, shows and raises the window, pumps twenty times with short sleeps, and crops to `GetScreenRect()`. Rather than copy that helper here, I'll move it into a shared `Screenshot.h` as `SaveScreenshot(window, name)`. Both tests will call it. For the frame that means `SaveScreenshot(t.Frame(), "totals_window")`.

Dropping the `FrameTestApp&` parameter means the helper has to pump through the application itself rather than through `t`. I need to check how that is done. Because the shared helper handles a missing `import` on its own, the `GTEST_SKIP` in `TransferDialogs.Screenshots` becomes unnecessary. That test still has real assertions on the collecting-state controls, and those should run everywhere.

The picture is for reviewers only, so nothing should be asserted on its content. A failing `import` run when the tool does exist can still be reported by the helper. The behavioural pins stay the same as before. Retrieve is disabled offline and enabled online. Pull and Push Selected are disabled while the totals window is active, and Pull All stays enabled. The difference is that these are now checked on the ribbon as shown.